Transaction ids restart from the same values each time the engine starts. After a restart, new requests can get ids that were already used in an earlier run, and those ids can collide with phase files still sitting in the persist directory. Ids should stay unique across restarts without writing anything to disk on every request, and the header comment should list every file the engine touches.

At startup, main builds the Messenger from eInf and the loaded spec inside a try block. Any std::exception is printed and passed to failStart. Nothing seeds transaction ids from persisted state, so each run probably starts counting from the same point. That is where the repeats come from. My plan is to keep a reserve file in the persist directory. It holds a high-water mark that is rewritten whole only every few thousand requests. That is much cheaper than syncing a counter on every request. The cost is that ids skip ahead after a crash, and gaps are fine. I'll add a TransIdReserve class and path it with idReservePath(persistDir). Its object lives on the messenger as messenger->ids, and eInf.transIdBase is set from ids->base().

I'll create it inside the same try block, so a reserve file that can't be read or written stops startup through failStart instead of starting with ids that might repeat. It has to come after the Messenger exists. The header comment should name the new file and its rewrite behaviour. Messenger's id assignment still needs a check that it actually draws from ids. Tests should cover three cases: two starts in a row never hand out overlapping ids, a missing reserve file, and a crash partway through a block.